Each call to ScratchDir creates a fresh folder under the system temp directory, and nothing ever deletes these folders. Repeated test runs therefore leave temp folders behind. When every test passes, the folders should be cleaned up. When a test fails, they should be kept so someone can look at what was written.

ScratchDir builds a unique name from a static atomic counter and places it under temp_directory_path. It clears any existing folder of that name, creates the folder and returns the path. It never tracks what it made, so nothing is removed after the run. The decision to keep or delete depends on whether the whole run passed. That is only known at the end, so I want cleanup at process exit rather than per test in a fixture's TearDown. My plan is a function-local static object that records each path ScratchDir hands out. Its destructor asks ::testing::UnitTest::GetInstance()->Passed() and, only on success, removes each recorded folder with remove_all. I use the error_code overload so that a missing or locked folder cannot throw during static destruction.

One edge case is ordering. Because the tracker is constructed lazily on first use, it should be destroyed after later-constructed statics and before gtest's own singleton, which is set up first. This needs a quick check. The counter is atomic, but pushing into the vector is not guarded. If ScratchDir is ever called from several threads, that needs a mutex, so I should check whether any test does this. To pin the behaviour down, a check should confirm that the folders disappear after a passing run and stay after a failing one. That is probably easiest to verify by running the binary with and without a failing filter.